Binding fragments to ports still allocates memory on the hot path. The single scratch list used while binding is resized to each fragment's uop count. When a short fragment follows a long one, the trailing per-uop lists are destroyed, and they are rebuilt and reallocated when a longer fragment comes next. Mixed-size instruction streams therefore pay heap traffic on every fragment, despite the comment saying storage is kept. Binding should not allocate in steady state, and its results must stay the same.

In `BackEnd::Bind`, `bound_` is resized to `f.Uops->size()`, and each entry is overwritten with `assign(1, port)`. The outer vector keeps its capacity, but shrinking it destroys the inner `PortList`s. Growing it again creates empty ones, and `assign` then has to allocate storage for them. The claim that "the scratch lists keep their storage" only holds while consecutive fragments have the same uop count, and real streams alternate all the time.

I can't just stop shrinking, because `bound` is passed to `frags_.Pool().Intern` and its size is the bound list's length. Resizing while keeping a separate logical length would need a different Intern signature. Instead I'll keep one scratch `UopList` per uop count in `boundBySize_`, indexed by n. The first time a count appears, its list is filled with n one-port lists, and after that each slot is updated by writing `bound[u][0] = port`, which never allocates. The number of distinct counts is small, so the memory cost is minor. The `bound.size() != n` guard only fires on the first use of each count. A zero-uop fragment maps to an empty list at index 0, and no uop is written into it. The header swaps the `bound_` member for the vector. The single-uop fast path through `singleBound_` keeps working, now reading the per-size list.

A test should bind alternating fragments of different uop counts and check that `BindedTo` equals the interned list the old code would produce: same ports, same length, and identical pointers for repeated bindings. This probably relies on `Intern` copying its argument rather than keeping a reference, which I still need to confirm.